The end-to-end image drive test only covers a data track sitting at the end of the disc, so it never checks how audio after a data track in the middle of a disc is laid out or read back. Reads of several tracks through an image drive are also checked one track at a time. The test should use a mixed-mode layout: audio, then a smaller-sector data track, then audio across several files with a silent pregap and INDEX 00 pregaps. The reported TOC should be right, and one long read should match the written audio byte for byte.

The end-to-end test today writes four tracks: three audio and a trailing data track in its own file. It expects a disc info with three audio tracks, each running to the next track's start, and a total that ends at the data track's start. It then reads track 2 alone and compares the bytes with the written image. That layout never has audio after a data track whose sectors are smaller than 2352 bytes. That is the case where the sector-to-byte mapping in the image reader can slip, and the lower-level disc image tests are being reduced to TOC bytes and refused images.

I'll put a 40-sector data track second. The following audio becomes track 2 with an INDEX 00 pregap, then a new file with a silent pregap, then a last file that opens with an INDEX 00 pregap. The expected CDDiscInfo now skips the data track. Audio track 1 ends at the written data track's start, and tracks 2 to 4 map to written indices 2, 3 and 4. Each runs to the next written track's INDEX 01, and the last runs to image.leadOutSector, which is also the total. Writing out four brace initialisers with index arithmetic invites off-by-one mix-ups, so a small lambda takes the track number, the written index and the end sector.

For the read I'll take one run from the start of track 2 to the lead-out, not a single track. That crosses a silent pregap, two file boundaries and an INDEX 00 region in one call, and its start sits after the data track's smaller sectors and track 2's INDEX 00 pregap. Comparing with image.discAudio over that range pins the bytes exactly.

The spawned reader currently sets done only after readSectors returns. If it throws, done never flips and runUntil can hang or only fail through its limit. A small guard object whose destructor sets done covers both outcomes, and read.value() then reports the error.

Checking calls.opened() > 0 and calls.stillOpen() being empty still applies, so every file descriptor gets closed after the multi-file read. I'll also want a PrintTo for CDDiscInfo somewhere the test sees it, probably alongside the disc tests, so a TOC mismatch prints readable track lists. The registry test should separately confirm that reads into the data track or past the lead-out fail with EIO.